When a batch run is killed, the next run into the same output folder deletes every file whose name merely looks like one of our temporary files. That is too eager. It can delete a file the user named that way themselves, a temporary file that another run is still writing, or a file that belongs to another user. Cleanup should remove only leftovers it can prove are the program's own and abandoned, never anything else, and it should tell the user what it removed. Separately, CSV error messages should give the line where the failing record begins, even when a quoted field spans lines.

Today the cleanup at the start of a batch run goes by name alone. Anything in the output folder shaped like ".qrdesk-<number>-<number>.tmp" is taken as debris from a killed run and deleted, and the current test encodes exactly that: it plants ".qrdesk-999999999-0.tmp" and ".qrdesk-999999999-17.tmp" and expects both to vanish. A name pattern proves nothing. A user can type that name, a concurrent run can own it right now, and on a shared folder it can be someone else's file. Deleting on this evidence risks losing data without any notice, and the run says nothing about what it removed.

My plan is for cleanup to require every piece of evidence it can get before it deletes a file. First, the name must be one only the program generates. The temporary name carries a check character just before ".tmp", so a name typed by hand or built to match the pattern is very likely to fail it. Second, the file must belong to the current effective user. Third, no writer may hold a write lock on it. The writer should probably hold an open-file-description lock for as long as it writes, so a live run in another process is visible even when the file looks stale. Fourth, the file must have been untouched for an hour. I also considered tracking our own temporary files in a side file, or keeping the name check and adding only the age check. Neither covers a concurrent writer, which the lock does cover, and neither is cheaper than checking ownership and the lock on each candidate.

These named files probably appear only where the file system cannot create unnamed temporary files, so this path is a fallback. It still has to be right, because that is exactly where debris builds up. After cleanup, the run should report on stderr how many files it removed and from which folder, for example "removed 1 temporary file that an earlier run left in out". A silent deletion is the thing I most want to avoid.

The write API is changing along with this. The boolean "replace" argument and the error out-parameter are becoming an options struct and an outcome that carries the result and the error text. Writing onto a folder must now say "folder" in its error. Other callers of the batch writer probably need updating, and I still need to check them.

The rewritten test should make one file per condition and check that only the genuinely abandoned one goes. It needs a generated name with its time set back two hours. It needs a fresh generated name that may still be in flight. It needs an old one held under an open-file-description write lock until the run ends. It needs a forged name with the check character flipped, plus the old hand-shaped names ".qrdesk-999999999-0.tmp" and ".qrdesk-99999-notes.tmp" and a plain "mine.tmp". Only root can hand a file to another user with chown, so that case depends on geteuid. The test should also check the stderr message and compare the folder's contents against the list of kept files.

On the CSV side, an error should name the line where its record starts in the file, not a count that ignores quoted line breaks. In the existing CSV test the expected messages move from lines 4–8 to lines 6–10, which matches the ten lines the summary already reports. I'll update the test's comment to say that a quoted line break makes a record two lines long.